The render module's free functions are named in two styles. The plan and section drawing entry points, the gradient helpers and the shared test helpers use lowerCamelCase, such as drawGradient, levelOf and calculatedProject. The Project members they work with use PascalCase, such as CellSize, EnsureAntennaSlots and Density. Callers and tests have to remember which style each function uses. The gradient, colour scale and scene functions, and the helpers the tests share, should follow the PascalCase convention (LevelOf, DrawGradient, DrawColourScale and so on). Nothing they draw or compute should change.

The gradient tests call levelOf to check the tenths-of-maximum rule, drawGradient and drawColourScale to fill a RecordingSurface, and calculatedProject and boxesAt as shared fixtures. Those names are lowerCamelCase. The Project fields and methods the same tests touch are PascalCase: CellSize, WhiteBackground, XYCalcZoom, EnsureAntennaSlots, Antennas. The style changes depending on whether a name is a member of Project or a free function in the render namespace, and nothing in the code justifies that split.

This is a naming problem, not a behaviour problem. I want the public render functions and the helpers shared between test files to use the Project style, so a reader sees one convention across the model and the drawing code. I could add PascalCase aliases and keep the old names alive for a while. That would leave two spellings of every function and make the inconsistency worse. There are few callers, all inside the project, so a plain rename of declarations, definitions and call sites is cleaner.

The scope covers a lot of code. In the gradient implementation, levelOf, gradientColour and gradientThreshold are renamed, along with the anonymous-namespace resultUnder and detail::scaleOffset, and every internal call is updated to match. In the render header, planeCalculated, the scene functions (DrawPlanScene, DrawSectionScene, DrawScene), DrawLegalNotes, LegalNotes, DrawTopography and DrawAntennas are renamed. The shared test helpers CalculatedProject and BoxesAt are renamed, and so are the legibility test's own helpers (CrowdedProject, OverlappingTexts, Overlap, CoverOf) for the same reason. Some lowerCamelCase names remain in the header and at call sites: currentPlane, drawGridLines, markColour, redrawView, the detail helpers planeResult and roundHalfEven, and the file-local cell helper in this test. They still need a look, either now or in a follow-up. I don't want to claim the sweep is complete when it isn't.

Methods of RecordingSurface such as ofKind and setFontSize, and the text accessor, are class members, and I leave them alone. Renaming the surface interface would touch every renderer and is a separate decision. Renaming function names does not rename the named parameters or the designated-initializer fields, such as minTextPixels in the Legibility constant, so they stay as they are. Any other file that includes the render header or the test helpers probably calls some of the old names. The compiler will find them, and each one has to move with the rename.

The riskiest part is making sure no behaviour drifts. The bodies of LevelOf, GradientColour, GradientThreshold and ResultUnder should keep their logic exactly: the guard against a zero or non-finite maximum, the clamp, the threshold of 5 when a background is loaded, and the skip for the strip below kShape2Top. The only change inside them is the spelling of the functions they call.

For tests, I keep every expectation as it is and only update the calls. The level table, the weak-versus-strong outline counts, the threshold test with and without a background picture, the bottom-strip and zero-maximum cases, the zoom arithmetic giving a 306-unit side, the colour scale's text order and font size, and the legibility overlap checks all stay the same. If the suite builds and passes with unchanged assertions, the rename has not changed what is drawn.